When the array's compare function raises while an item is being added or stored, the array keeps that item anyway. The caller still owns it, so it ends up destroyed twice; the CompareInteger-on-another-class tool test is disabled because of this. A raising compare should leave the array unchanged and the item with the caller.

Today TArray::Add pushes the item and bumps ItemCount before calling UpdateSorted, and SetItem writes the new item into the slot and disposes the old one before UpdateSorted runs. If the compare throws, say EInvalidCast, the array already holds the caller's item. In SetItem the previous item is already gone too. The caller still believes it owns the item and destroys it, and the array destroys it again later. I could try to check the types before anything changes, but the compare is user-supplied, so I can't predict what will raise. Instead I wrap UpdateSorted. Add pops the item and restores ItemCount, then rethrows. SetItem remembers the old pointer, restores it on failure, and only disposes the old item after sorting succeeds. The existing old != item guard stays, so storing what is already there doesn't destroy it.

The test puts a stack TProbe into a two-item array with a toggled raising compare. Add must throw and leave Count at 2. SetItem(2) must throw and leave item 2 still holding value 2. Then the disabled stderr tool test can be re-enabled.